Several checks in the ICO decoder tests are written as long runs of separate one-value assertions. When one fails, the report shows a single value and hides whether its neighbours were right. This happens with a decoded entry's width, height and mask width, with the colour and mask samples from PNG and alpha entries, and with the six desired-size cases in the entry-selection test. The wanted outcome is that each related group is checked as a single statement, and that a failure shows every value in the group at once, so a wrong decode is quicker to diagnose. Coverage stays the same.

In BitmapEntryGivesColourAndMask, three ASSERT_EQ calls pin color.Width(), color.Height() and mask.Width() to 16, one after another. If the first of these fails, the test stops there and says nothing about the other two. EntryChosenBySize calls widthFor six times in a row, and the tie rule sits as a trailing comment on the 24 case. PngAndAlphaEntriesDeriveTheirMask spreads each entry's check over an EXPECT_TRUE, an EXPECT_FALSE and an EXPECT_EQ. That is harder to read, and the failure output is scattered across lines.

I plan to compare each group as one std::tuple of actual values against one tuple of expected values. gtest prints both tuples in full on a mismatch, so a single failure shows the whole picture. This is the same style the neighbouring test files are moving to. For the size cases, a loop over std::pair entries with `<< desired` on the message is better than six near-identical lines, and the tie note becomes an ordinary comment above the loop. I considered writing a helper matcher, but tuples cost nothing and are already the convention.

Types need care. std::tuple(true, false, 0xFF00FF00u) has to match the deduced types of mask.At(), which is probably bool, and color.At(), which is probably a 32-bit unsigned. If those types differ, tuple operator== still compares the elements pairwise, so the comparison works. For the 16s I use plain int, matching what Width() probably returns. In the loop, the braced list's first element is written as std::pair so the initializer_list deduces std::pair<int,int> for all six entries. One thing changes in behaviour: the ASSERT on the sizes now aborts only after all three values have been compared, which is the point of the change. The nested x/y loops over pixels go on indexing color and mask without first checking the mask's height. This is no worse than before, since mask.Height() was never checked.

The file needs <tuple> and <utility> included explicitly rather than relying on ImageTestSupport.h to pull them in. No production code changes. The tests should still pin down exactly what they did before. That means the 16×16 colour and the mask width of 16, and the widths 16, 16, 32, 32, 48 and 48 for the six desired sizes. It also means the mask bits and colours 0xFF00FF00 and 0xFF102030 at the sampled pixels, including the bottom-left origin for alpha entries.